Only the base document applies the design parameters a host passes to a module's form. Today that means the "backcolor" entry, which sets the form's background colour. Other forms that should honour the same parameters would have to copy this logic. The behaviour should live in one shared place, so every form reads the host's parameters the same way.

Right now DocumentBase::SetParameters does the work itself. It returns on null parameters. Otherwise it looks up the "backcolor" item, converts it through ToInt64, casts the result to a 32-bit unsigned value and calls form_.set_back_color. That logic is tied to the document class, but it only needs a form and the parameter set. So I am moving it into the form-lock unit, which already holds the free functions that act on a form. The new function is ApplyDesignParameters, and it takes the form and a shared_ptr to the parameters. SetParameters then simply forwards to it.

Behaviour has to stay the same. Null parameters change nothing. A missing "backcolor" entry leaves the colour untouched. The value conversion does not change. The header needs memory and the parameter_set include, and the source needs cstdint and optional. The unit's opening comment should also mention the new role. Tests should pin down three cases: null parameters, a parameter set without "backcolor", and a numeric backcolor reaching set_back_color after the 32-bit cast.